The decaying-threshold peak picker always runs audfprint's high-pass filter along time. The bench's A/B of peak picking therefore cannot show how much that filter matters. I want the tuning tool to run the decaying-threshold modes, plain and thinned, with or without the high-pass filter, using a switch given after the peak-picking choice. Its report should say which variant ran. The filter should stay on by default so existing results don't move. The filter's effect should also be pinned by a test: without it, a steady partial keeps masking a weaker tone that starts beside it later.

In this file, PeakPicker treats PeakPicking as a three-way enum: LocalMaxima, DecayingThreshold and DecayingThresholdThinned. In the constructor it gathers local-maxima candidates for the first. In at() it calls findDecayingThresholdPeaks with a density from decayDensityFor of the peaks a second, doubled when thinned, and drops the inaudible peaks. The thinned mode then runs thinPeaks on the rest. Adding a high-pass on/off axis to that enum would double the decaying variants. Instead I am turning PeakPicking into a struct of flags: DecayingThreshold, Thinned and HighPass. HighPass defaults to true, and a default-constructed value means local maxima. So the constructor and at() test How.DecayingThreshold and How.Thinned directly rather than comparing against enumerators. How.HighPass is passed through to findDecayingThresholdPeaks, which gets a new parameter that defaults to true. When that parameter is false, the filter stage passes the mean-removed log level straight through instead of y[n] = x[n] - x[n-1] + pole·y[n-1].

HighPass only means something when DecayingThreshold is set. The local-maxima branch ignores it, which is fine. The density mapping stays the same. I'll reword its comment, because the figures of 13, 21 and 31 peaks a second were measured with the filter on and may not hold without it.

Outside this file, the tuning tool's map becomes designated initializers, and its report has wording for each variant. The header comment needs to explain what leaving the filter out does. The existing masking test should gain a case: a weak tone at 1180 Hz starting at 5 s beside the strong 1010 Hz tone, with the filter off, is expected to be masked. With the filter on, it is kept. That pins down both that the flag reaches the threshold and why the filter exists. Other code that compares PeakPicking enumerators probably needs a look too.